In the statistics window's row drawing, the branch that shrinks a label's font to keep it clear of the value column gets the row's value wrong. Each row should show its own value in the value column, whatever font the label gets.

In `TFStat::drawRows`, this branch saves the painter's current font in a local named `row` so it can restore it after drawing the label with `fitFontToBox`. That name shadows the outer `row` index. The later `fValues[row]` lookup, which sits inside the same block, then refers to the saved `QFont` and not to the row number. This probably fails to compile. If some conversion lets it through, it reads the wrong entry. Either way, the value drawn in yellow is not the value for that row.

The fix is to rename the saved font to `rowFont` and use that name where the font is saved and restored. `fValues[row]` then sees the loop index again. Renaming the outer index instead would touch more code for no gain. The other branch needs no change. A test should draw a row whose label is long enough to reach this branch and check that the value at x 230 is that row's own `fValues` entry.